Several test files hand-roll the same helpers: binary spreadsheet record builders (BOF, EOF, label and blank cells), and a loop that counts a SQLite connection's still-prepared statements. The copies can drift apart. Each helper should be defined once in the shared test support code and reused by every test that needs it.

This spreadsheet test file defines its own record builders in an anonymous namespace. Word encodes a little-endian 16-bit value. Bof, Eof, Label and Blank build on Word to form records that TableOf-based tests feed to the import path. Other spreadsheet tests probably need the same bytes. The SQLite reader and schema fixtures each carry an identical PendingStatements loop over sqlite3_next_stmt. I will move the record builders into a shared sheet_records header under support, keep them in the testing_support namespace, and pull them into this file with using-declarations so no call site changes. Each builder must produce exactly the same bytes as the local copy did, including the Label length field of text size plus 8 and the Blank format word 0x17.

PendingStatements becomes a free function in test_support that takes a raw sqlite3 handle. In the header, a forward declaration of struct sqlite3 avoids pulling sqlite3.h into every test. The existing tests should pass unchanged, which is the main check that the bytes and the counts are the same as before.